The status line under the board is scattered through the window class today. Its notice text, the one-time hint to switch to Letters piece labels, and its show, refresh and clear logic all live inside the window, mixed in with dragging and board-turning code. Gather the status line into a self-contained part of its own so the window only asks it to show, refresh or clear. Behaviour must stay exactly as it is.

Right now the window owns the status line outright. It keeps the title and text of the notice the game gave (状況題_, 状況文_) and the hint string 勧め_, and it has three private functions, 状況行に出す, 状況行を更新 and 状況行を消す, which the header says live in window_play.cpp. The options code sets 勧め_ directly and calls 状況行を更新 when the HYOUJI_JOUKYOU mark changes. The message-box path and the mouse handler call the other two. So status-line state is spread over several files, and window_play.cpp mixes it with dragging and the promotion chooser. The window already splits out its menu, panel and keys into members with their own headers, so I follow that pattern. I add a 状況行 member, built from the window and the shared state, and the call sites become 状況行_.出す, .更新, .消す and .勧める. 状況行の文 becomes an inline forward. That also lets me drop the <map> include from the header.

Order matters: the member uses *s_, so s_ has to be declared before it in the class. I still need to check that. A test should check two things. First, the hint shows at a first non-Japanese start and is gone after the first board press. Second, turning the status-line option off and on redraws the line, and a notice sent through the message path still returns OK when the line takes it.